The command-exchange link thread reaches straight into the camera object. It writes the camera's width, height and bytes-per-pixel, reallocates its image buffer, checks its open flag and callbacks, takes its link lock, and holds its own second copy of the frame dimensions. Frame delivery, holding the first frame for the host, dropping frames and asking for a reset all live in the link code. The two sides are tightly bound and keep two records of the frame shape that can disagree. The camera should own its frame shape, its buffer and frame delivery. The link should only report what the server sends and what happens to the connection.

Today `CmdExchangeThread` holds a `Camera*` and treats it as open data. `ProcessDimensions` copies the server's dimensions into the thread's own `width`, `height` and `bytesPerPixel`, then sets `dimensionsValid`. It compares `camera->imageBuffer.Geometry()` against the new shape and calls `RequestReset` through `camera->cmdCallback`. It resizes the buffer in `SetImageSize`, then takes `camera->LinkLock()` to call `SetConnected(true)` unless `stop` is set. `ProcessImage`, `HostReady`, `AwaitHost`, `DropFrame` and `RefuseFrame` hold the whole delivery policy: the fit check, the one-frame hold for a host that is not ready, the copy under the server's mutex, and the complete callback. All of it depends on camera internals. `WaitForDimensions` answers from the thread's private copy, not from what the camera actually adopted.

I want the link to see the camera through a narrow `LinkedCamera` interface. That interface covers the frame shape it holds (`FrameShape`), taking a new shape (`AdoptFrameShape`), and reporting the connection (`ReportConnected`, `IsConnected`, `ReportDisconnected`). Reset-on-change, buffer reallocation and the locked connect-unless-closing check then become the camera's business, next to the state they guard. The thread's width, height and bytes-per-pixel fields go away, so there is one record of the shape. `WaitForDimensions` reads `camera->FrameShape()` and must now check that `camera` is not null. The image-side functions leave this file, along with the `camera/camera.h` include, `FrameBytes`, and the host-ready constants. Where the incoming-image branch is dispatched now still needs a look. It probably has to call into the camera or a helper that owns the segment read.

Ordering is the subtle part. Before, `dimensionsValid` was set to true before the reset request, so a reopen inside the host's reset handler (`Init` clears the flag) left it false and the new link asked afresh. If `AdoptFrameShape` now requests the reset, setting the flag afterwards would undo that clearing. So I set it only when `restart` is not set, which is probably what a reopen on the thread's own callback raises. The comment should say so.

Failure handling has to stay as it was. If `AdoptFrameShape` throws, I log the error. The flag is still set, as it was before, since it was already true by then. Then, unless interrupted, I call `StopAfterError` and return. On success, I return early if `Interrupted()` or if `ReportConnected()` refuses because the camera is closing. Otherwise I start the next header read and still request a reset when `IsConnected()` is false. `Disconnect` calls `ReportDisconnected` in place of `SetConnected(false)`.

I keep the rule that the buffer takes the new shape even when the host closed or reopened the camera in its reply, so a repeated identical shape does not trigger a second reset. That now has to hold inside the camera's `AdoptFrameShape`. The old `FrameByteCount` handling of overflowing or non-positive sizes has to move with it.

A test should use a fake `LinkedCamera` and check five things. `WaitForDimensions` returns the camera's adopted shape. A throwing `AdoptFrameShape` ends the link with the reset path. A reopen during adoption leaves `dimensionsValid` false. `ReportConnected` returning false starts no header read. `Disconnect` reports the disconnection exactly once per camera.